Saving and loading the committed transaction list copies large buffers several times. The list is one stored value of tens of megabytes, and each save builds a fresh string while each load copies into a QByteArray. Saves and loads should avoid these extra copies and allocations, and repeated saves should reuse memory instead of allocating a new multi-megabyte string every time.

Today the only way to serialize is `serializeTransactions` returning a `std::string`, so every `flushSave` allocates a new buffer the size of the whole list. It then wraps that buffer in `QByteArray::fromRawData` to hand it to `writeUtf8`. On load, `readUtf8` produces a QByteArray, and `parseStoredTransactions` only accepts a `const QByteArray&`. I want a second overload that writes into a caller-owned `ByteBuffer` and replaces what the buffer held, so the store can keep one buffer for the life of its save thread. Beside it I want a `parseStoredTransactions(std::string_view, ...)` overload, so text read straight into a ByteBuffer parses without conversion. The existing signatures stay for other callers.

The string writer has to write into pre-grown space: six bytes per UTF-16 unit plus two for the quotes, which covers the worst case of a `\u` escape. A test should check that the buffer overload produces bytes identical to the string version. It should cover surrogate pairs, lone surrogates, control characters, and a buffer reused after a longer earlier payload, to confirm the old content is truly replaced.